Reading and saving play lists with very many lines, around a million, is slower than it should be. Each line is checked and stored at a cost that adds up badly. Large lists should load and save faster, and accept and reject exactly the same entries as now.

Today HoldsLineBreakOrNul calls find_first_of with a three-byte set of NUL, CR and LF. For every byte of the name it searches that set, and it does this for every line of a long file. A plain std::any_of with a lambda that compares against the three characters does the same job in one pass. The set must keep the NUL byte. The old code took care to pass an explicit length of 3, and a later edit could easily drop '\0' if the set were written as a plain literal.

ListEntries::Add takes an owning std::string and moves it into list_.Insert. The play list is moving to string_view access through At(i) and Reserve, so an owning argument gains nothing. I'll take std::string_view in Add and in its declaration, and the line reader passes entry without std::move. Insert probably copies from the view already, but that needs a check. Tests should pin down three things: names with an embedded NUL, CR or LF are still rejected; taken entries keep their order at index Taken() - 1; and tally counts do not change.